When an HTML page is opened or pasted, the importer estimates what the rich text will cost and refuses pages that would exceed an open's budget. That estimate reads the page by its own rules, but the rich text's HTML reader reads markup differently. A span written as "+10000", "&#49;0000" or with a tab before it is priced as no span, yet it still becomes thousands of columns. A stray quote can hide tags from the estimate but not from the reader.

Formulas and pictures are not priced at all. A picture is decoded every time the page names it, even when its header already shows it would take more memory than an open may.

The page should be priced exactly as the reader will build it. Oversized pictures should be left out before they are decoded, with an alert that says how many places lost one. The cells a browser shows must stay the same.

Today the estimate is page size times a character cost, plus opening tags times an element cost, plus the cells that spans make times a span cost. An opening tag is any "<" followed by an ASCII letter, counted by a small scan in the import code. TagName keeps only the first 12 characters of a name. The reader is probably handed the page text as written. The existing span test pins "a span past any number" to (2^31)−1 extra cells, so the estimate and the reader disagree even on that case.

The root cause is that the reader has its own markup rules. It decodes entities inside attribute values. It accepts "+" and white space in numbers. It ends a bare value at ">", while a quote hides tags from other readings. It takes any "<" as a tag, and it treats script and style text as markup. Every difference is a way to make the reader build far more than was priced.

I could teach the span counter each of these rules, but that is a race I would keep losing. Instead I will read the page here, tag by tag, and write it out again in a form the reader can read only one way. Names become lower case. Values are decoded and quoted. Spans are written as the numbers I priced, and a text "<" becomes "&lt;". I then price and hand over that markup, through something like HtmlForRichText. The reader caps a span at 20,480 columns, so one cell with an enormous span adds at most 20,479 cells. A number past the reader's integers counts as no span. Non-numbers like "5x" or a negative rowspan make no span. Because TagName must now see full names, the 12-character limit goes. The old opening-tag counter leaves the import file, and RichTextHtmlCost should be computed from the rewritten markup.

Several edge cases need care. After a stray quote in a bare value, everything up to the next quote is dropped, so the reader is not handed it either. Comments, "<?xml" and DOCTYPE are dropped. Attributes that cannot be names, like "9x=1", go, while a bare "checked" stays. When a long list is split into parts of 64 items, the list's opening tag must not be repeated with each part, or a 20,000-character title would multiply. Likewise, the innermost link left open must carry on into the next part. Overall, the rewritten page should stay under twice the original size.

Two costs beyond markup need adding. A text starting with "=" becomes a formula cell, so its parse is priced per character, even when looks split it or the "=" is written as "&#61;". Each picture is decoded once however often it is named. Its pixel size is read from the header first, and any picture too large for an open is left out. The alert then reads "Some pictures were left out.|2 of the pictures "pictures.html" shows were left out: decoded, they would take more memory than opening a file may." That means the import code now needs the import-alert header. The hostile-pages benchmarks should gain these page kinds and report the estimate.

The tests should pin down several things. The first is the normalized markup for tags, text "<", and comments, with the same cells from both open and paste. Next, an entity-written colour must still give the cell its colour. Span prices must hold for "+", entity, tab, overflow, the cap and the stray quote. For lists, a long opening tag and links left open must give the same cells and a bounded size. Formula pricing is the cost difference between a formula and the same characters as plain text. Finally, a 40,000 × 40,000 PNG named twice among 200 small pictures must leave 200 picture cells and exactly one alert.